The interpreter handles unusual variable and member names differently from the player. An empty name, or one starting with NUL, should take no assignment. A name with a dot at either end should read as undefined through GetVariable. A slash name that resolves to no clip should still name an ordinary variable. Scripts that use such names currently trace wrong values.

In getVariable, any name containing a slash but not "//" goes to resolveTarget. When that finds no clip, the function returns undefined and false, so "a/b" set as a member of this can never be read back through GetVariable. Dotted names only take the path route when the dot is strictly inside the name. A leading or trailing dot ("." or "a.") falls through to plain lookup and finds the value. The player treats these as a path with an empty step, so the result should be undefined. In setMember, keyOf produces any key, including an empty one, and m.set stores it. The player reads member names only up to the first NUL, so such an assignment has nothing to store under.

I am making three narrow fixes. When the slash path finds no clip, I fall back to lookupName on the whole name. A dot at position 0, or a dot at the end after a non-empty prefix, returns undefined. setMember returns early when the key text is empty or starts with NUL. I am not truncating keys at an interior NUL, because only the leading case is pinned down here.

The test runs a SetMember on this, then GetMember, then GetVariable, for eight names. The expected trace is "undefined|undefined" for the empty name and the NUL name, "42|undefined" for the three dotted forms, and "42|42" for "a/", "a/b" and "x".